There is no way to measure how long reading and writing coord.txt and ost.txt take for a large route. The bytes these files would contain cannot be produced without also writing them to disk, so the two costs cannot be timed apart. I want to benchmark generating the content separately from plain file I/O of the same bytes, so that slow saves on big routes can be tracked down.

Today writeCoordFile builds each line through a RouteFileWriter and finishes with out.commit(fileName(route)). Building the content and saving it are one step. A benchmark that compares our writer with a plain QFile or QSaveFile write of identical bytes needs the bytes alone. I'll move the content building into coordFileBytes, which returns out.data(). writeCoordFile keeps the empty-path check that returns false and then hands the bytes to RouteFileWriter::save. I probably need to add save and data to RouteFileWriter, or at least check that they exist. ost.txt gets the same split with stationFileBytes, and both are declared in their headers.

While I'm here I'll reserve about 32 bytes per station plus one, so a route with thousands of stations doesn't reallocate the buffer repeatedly. That figure is only a hint and has no effect on the output. The empty-path case must still return false without writing anything. A test should check that the file writeCoordFile writes is byte-identical to coordFileBytes for the same route, including the NEXTDELAY line and a route with no stations.